The button tests set up their whole world by hand. They use their own fake engine subclass for the mouse, the left button, transforms and played effects. They build the resource manager, the audio manager, the player, the Lua state and the control lookup themselves, and they carry their own Calls/Drawn/MouseAt helpers. The cursor, particle and resource tests duplicate the same kind of scaffolding. Every fixture wires globals and teardown slightly differently, so these tests are brittle and slow to write. The button tests should build on the shared test setup that the other suites are moving to, and keep every current assertion passing.

Today ButtonTest derives straight from testing::Test and owns a ButtonHge. That class overrides Input_GetMousePos, Gfx_SetTransform, Effect_Play and the three left-button input queries, driven by public flags left_down, left_up and left_held. SetUp creates a ResourseManager for "b.res", an AudioManager whose effect resolver maps "click" to kClick, a Player, and a fresh Lua state via lua_init. It installs set_control_lookup over a local map and runs a small Lua prelude that defines calls, record and answer. TearDown undoes the lookup, the controls, the script state, the player and the audio global by hand, and Run, Calls, Drawn and MouseAt are all local. None of it is specific to buttons. Other control tests probably need the same fixture, and the cursor and particle suites already use the shared harness's FakeHge.

The shared script fixture is moving onto a GameHarness. It is started with composable Options such as Script(), Resources(...), Audio(...), Player() and Cursor(). It exposes harness_.resources, harness_.player and a plain FakeHge reached as hge, and it adds GlobalTexts for reading a Lua array. The natural home for the button scaffolding is a control-table fixture over that: ControlTableTest. It should own the control lookup, the Lua prelude, Calls, Drawn, MouseAt and a generic Load<Control>. ButtonTest then derives from it and only says what differs. That means the b.res and effects.ini files it registers before calling ControlTableTest::SetUp(), and a Services() override that returns Options with Resources("b.res"), Audio("effects.ini", sounds) and Player(). I prefer a virtual Services() hook over letting each subclass call harness_.Start itself. The base then controls the order: files are added first, then services start, then the lookup and prelude run. That is what the button tests depend on.

The big change is dropping ButtonHge. The mouse, transform and effect recording have to exist on the shared FakeHge. The cursor fixture already leans on hge.MoveTo, which points that way. For buttons, the left-button flags give way to a frame model: NextFrame clears the edge state, Press and Release mark down/up, and the held state should follow. The GuiList release test currently computes held as down || (held && !up). I need to confirm that Press followed by a later NextFrame keeps the key held and that Release clears it. Otherwise the press-drag-release sequence in that test changes meaning. The semantics of a press and release in the same frame also need a look.

The local Load stays as a thin forwarder to ControlTableTest::Load<Control>, keeping Button as the default template argument, so Pictured and the tests read the same. Fatal and FatalText-based helpers stay local. Direct uses of resources-> and player-> become harness_.resources-> and harness_.player->. The include switches from script_fixture.h to control_table_fixture.h.

Lifetime is the edge case. The old TearDown cleared the lookup and the controls before shutting the script down, then reset the player and nulled g_audio_manager. The new base must keep that order, clearing the lookup and map before harness_.Stop(), or controls holding Lua references could outlive the state. The audio global being set and cleared is now the harness's job, and I should check that it does both.

No new behaviour is wanted, so the existing tests are the spec. Transform capture, the kClick effect play, caption drawing with the shared font, the event handler answering state 4 then 3, and the GuiList release report must all pass unchanged on the shared engine. A frame-model regression would show up first in GuiListReportsTheReleaseOfAnUpButton.